At high zoom the map canvas's cached map picture can grow to many tens of megabytes. When that image cannot be allocated, the canvas should still paint: the session's embellishments and the position marker must appear in the right place, and the process must not fail. It should also not try the same doomed allocation again on every repaint, which would stall the view. Once the user refits the view, for example by changing the zoom, the canvas should try again and show the map as normal. This behaviour needs a regression test that forces the allocation failure.

MapCanvas keeps the map picture in a slot that MapPicture() exposes. An earlier test shows that a changed drawing option, such as a new zoom, empties the slot to a null pointer until the next render, and that unchanged options reuse it. At zoom 800 in a 1400 by 900 view, the session's Area() is large enough that area width times height times two exceeds 80e6, so the picture becomes very big. What happens when QImage cannot get that memory still needs a look in the canvas code. Probably the painting path does not tell a failed picture apart from "not built yet", so it would retry at every paint.

The rule I want is that a failed allocation leaves a null QImage in the slot rather than no entry. That is distinct from the null pointer that means "rebuild needed". Paints then skip the map layer but still run the provider's embellishment and draw the marker. A plain RefreshNow(true) repaint keeps the empty slot. Only a refit, which already resets the slot, gets a fresh attempt. I prefer this over retrying on every paint, which is wasteful and keeps failing, and over shrinking the picture silently, which would hide the problem and make the drawing differ.

To force the failure deterministically I cap RLIMIT_AS with a small RAII helper. It reads the current mapped size from /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), allows 32 MiB of headroom, and restores the saved limit in its destructor. The limit is scoped tightly around rig.render(), so every assertion runs with normal limits. The headroom must be big enough for ordinary allocations during the render but well under the picture's size, which is why the test asserts that the picture is larger than 80e6 bytes first. I call Area() before setting the limit so that the zoom's rebuild finishes outside it. Under ASan or TSan the sanitizers reserve address space of their own, so the test skips there.

The test checks several things. After the capped render the slot exists but holds a null image. embellishCalls is exactly 1. The pixel at the marker's point for time 5.0, offset by the scroll bar values, is 0x80FF80. After RefreshNow(true) and another render the slot is still null. After SetZoom(100) and a render the picture is no longer null, which shows that recovery works.